When the program is started with -r by a parent that has blocked interrupt, hang-up and termination, it can never be stopped by those signals and runs forever. Likewise, writing words to a file that has reached the file-size limit kills the process instead of just losing output. Both should behave predictably: stop signals should end the process, and size-limit overruns should be silently dropped like a gone reader.

Right now restoreTermination only looks at SIGTERM's disposition: if the process inherited it as ignored, it goes back to SIG_DFL, while SIGINT and SIGHUP keep whatever disposition they came with so a backgrounded job that ignores them keeps going. That handles dispositions but not the signal mask. A mask is inherited across exec as well, and if a parent blocks SIGINT, SIGHUP and SIGTERM, none of them is ever delivered, so a repeating run under -r has no way to be ended by a signal. The fix is to unblock those three at startup with sigprocmask(SIG_UNBLOCK, ...). I keep it limited to the three and leave the rest of the mask as it was. Unblocking SIGINT and SIGHUP does not override an inherited ignore, so the background-job rule still holds. Because the function now deals with all three stop signals, I rename it restoreStopSignals and update the call in main.

The output side has a similar gap. After flag parsing, SIGPIPE is already ignored so a vanished reader loses words quietly. A write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so I ignore it there as well and mention it in the comment. The write then just fails. Tests should start the binary with the three signals blocked and make sure SIGTERM still ends -r, and run it with a small file-size limit to confirm it is not killed by SIGXFSZ.